The problem check rejects a problem because of database species that cannot form in it. A complex whose charge is outside -4..4 is reported even when one of its components is absent from the water. A complex should count only when all its components are present. Carbonate counts as present only under a fixed CO2 pressure. Otherwise valid problems are refused because of unrelated rows in the database.

Today `checkprob` probably walks every species in the database and reports any charge that the activity coefficients cannot cover. It does not ask whether the species can exist in this problem, so one exotic row, such as a charge-6 complex of a metal the user never added, blocks the whole run. I want to skip a species unless every one of its components is in play. A component is in play when its total is set. Carbonate is a special case: it counts only when `pCO2` is fixed, because otherwise it has no source. I keep this rule in the check itself and leave the database alone. The database is shared between problems, and the same rule probably matters to other checks that loop over species. Those still need a look.

The test adds two charge-6 species to the default database and gives component 12 a small total. One species pairs 12 with carbonate (55); the other pairs it with component 13, which has no total. With no CO2 pressure, `checkprob` must return nothing. Once `pCO2` is set, it must report only BigCO3, using the exact existing message. BigZn must stay silent. I also pin down that the fixed-pH run leaves `failingTests` empty. With pH fixed, charges stay unbalanced, so that must not be counted as a failure.